A recursive workspace listing over a large tree can take a long time, and today the caller hears nothing until it finishes or is refused. A recursive walk should report how many entries it has found so far as it goes, with no known total and a short Chinese message, so a client waiting on it sees it advancing. Listing a single directory should stay silent, since that is never a long operation.

Today the workspace's List takes a path, the recursive flag and a byte limit. It hands the work to an internal Lister, which reads the listed directory and then steps through its subtree frame by frame. Nothing observes the walk until it returns. The server side is gaining a way to turn a request's progress token into a Progress object that sends notifications/progress. So the natural place for this is an optional Progress argument on List, defaulted so that existing callers do not change. List passes it through to Lister by reference. The report goes out after the first directory is read and again after each step, but only when recursive is set and the Progress wants reports. The count is the number of records collected so far, with no total, because the walk cannot know the size of the tree ahead of time. The message is "已列出 N 项".

The test I am writing for this file runs both modes against the existing fixture tree, with a zero interval so throttling does not drop anything. The non-recursive run must report nothing. The recursive run must report at least twice. Its first count is the listed directory's 6 entries and its last is the full 9. The counts must strictly increase, and the final message must read "已列出 9 项". Strict increase probably depends on the Progress class dropping reports whose count has not changed, since a step that adds nothing would otherwise repeat a count. I still need to check that behaviour in the Progress code.